When the media player control is given a file it cannot open, Qt 6.4's FFmpeg backend reports an error and then says the media is loaded. The control then reports the file as opened and lets Play start it. A file that failed to open should stay failed until the control is closed, and Play should do nothing for it.

At present the errorOccurred handler stops the player, clears m_loaded and updates the buttons. The mediaStatusChanged handler ignores only NoMedia and LoadingMedia, and it treats any status other than InvalidMedia as loaded. So when the backend sends an error followed by a loaded status, the later status overrides the error: m_loaded turns back on and Opened(true) is probably emitted. Play checks only m_open, so it would start a source that already failed. Another idea is to look at m_player->error() inside the status handler, but I would rather keep a record of the failure myself than rely on what the backend keeps in error().

I'll add an m_failed member, set to false in the header. The error handler sets it once and ignores any later errors, so the stop and the notification happen only once. The status handler returns early while it is set, Play refuses while it is set, and Close clears it so the next file starts fresh. A test should feed a file that cannot be opened and check three things: the control reports it as not opened, its buttons stay disabled, and Play does not start playback. It should then check that closing the control and opening a good file works again.